The encoder keeps several large byte buffers that must start out as zeros: the chapter flags (one entry per frame up to `chapframes`), the pan-scan tables, and the stream, trial, GOP-header and assembly buffers. Each one is filled by writing zeros to every byte, on creation, on growth and on a settings reset. That costs time and memory the program never uses. These buffers should come from memory that is already zero, with the same contents and behaviour as before.

Today these buffers are plain `std::vector`s. Constructing one with `chapframes` entries, resizing a buffer in `growbitbuf`, `growassembly` or `growstreambuf`, and the `std::fill` over `chapflags` in `resetsettings` all write every byte, so every page gets touched. I am moving them to a zero-allocating vector from `common/zeroalloc.h`. `resetsettings` then swaps in a fresh one instead of clearing the old one. Every signature that takes one of these buffers has to follow: `readchapfile` and its `chapreader`, `growassembly`, `growstreambuf`, the `gopbuf` member, and `run.mem.streambuf`. Headers that use the type need the include. A custom allocator is a different type, so it does not convert to or from `std::vector`.

That type change reaches the `growbitbuf` test. The `before` snapshot can stay a `std::vector`, but it has to be built from the buffer's iterator range. The failure test compares `ctx.stream` against a `zvector` of 1000 bytes of 0x5A, since comparing against a `std::vector` probably no longer compiles. The real risk in the new allocator is that grown memory might not read as zero. It probably no longer value-initialises, so it depends on the allocator handing back zero pages. The test should pin this down: after growing from 65536 to 98304, every byte from offset 65536 to the end is zero. It should also still check that the old bytes are kept, the cursors are unchanged and the other buffer keeps its capacity. That check needs `<algorithm>` for `std::all_of`.